When a unit's read-back leaves out one of its parameters, the `read` command should not save a settings file with a default filled in for the missing value. That file would claim the unit holds a value it never reported. Instead, the command should exit with status 3, name the missing parameter in the error, and leave no output file behind.

The CLI tests already cover a unit that never identifies itself: it stops with status 3 and the error text says why. Reading a unit whose reply is incomplete is a different case. The simulator can leave out keys through `UnitOptions::omitKeys`. When it drops PTIM, the read path probably fills in a default and writes the file anyway, and the saved settings then look like real unit state. I want to check every expected parameter after the read-back and refuse as soon as one is missing. Refusing is better than writing the file and only warning, because a later write from that file would push the invented value to hardware. The error should read "bad read-back: the unit did not report PTIM" and use the same status 3 as the other unit-side failures.

The refusal also has to leave nothing on disk. That means no `-o` target and no leftover temporary or hidden file, so the check has to run before anything is written, or any partial file has to be removed. The test adds a unit that omits PTIM and runs `read -o lacking.txt`. It asserts exit code 3 and that the error contains the message, and it asserts that the directory holds no file, hidden files included, whose name contains "lacking". The simulator's omit option probably already exists; I still need to confirm that.